On machines without a graphics card, the game draws slower than it needs to. SDL picks its OpenGL renderer there, which a CPU rasterizer such as llvmpipe then runs. SDL's own software renderer draws the same pictures for noticeably less CPU time. Even when the software renderer is used, its frames on X11 can pass through an OpenGL-backed window texture, and the CPU rasterizes them a second time. The game should pick the cheaper path by itself when there is no real GPU, so that low-end and headless-ish machines keep their frame rate.

Today OpenDisplay asks SDL_CreateRenderer for any renderer with SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a box without a GPU, the call succeeds with an "opengl…" renderer backed by Mesa's CPU rasterizer, so the fallback never runs. That costs a lot of CPU: the bench notes put the software renderer at about two thirds of OpenGL-on-CPU's time.

I'll add a helper that runs after creation. It reads SDL_GetRendererInfo, checks whether the name starts with "opengl", and then asks GL itself through glGetString(GL_RENDERER). I fetch that function via SDL_GL_GetProcAddress, so I don't need GL headers, and I write the enum value 0x1F01 by hand. The helper looks for llvmpipe, softpipe, "Software Rasterizer" or swrast. Every failure along the way counts as "not software", so I never throw away a working renderer on a guess. The renderer's context should be current right after creation, so glGetString should answer; that is probably worth checking on a real llvmpipe box. GLES names such as "opengles2" also start with "opengl", which is fine. If the helper says yes, I destroy the renderer and fall into the existing software path.

In that path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL on X11 may back the window surface with an OpenGL texture, and the CPU pays twice. Setting the hint in the plain-failure branch too seems right. The window already exists, so whether the hint still reaches SDL's window framebuffer setup needs a look. Neither CreateBackBuffer nor the error message should need changes. A unit test can't easily see which renderer was chosen, because tests use the headless backend. So the main check is by hand, on a llvmpipe machine, with a renderer-name log or a timing.